When a catalog's locale has no CLDR plural rules but its PO file carries a Plural-Forms expression, FormId still picks the plural key from the CLDR rules alone. For such locales every count falls to the fallback form. The key it builds should follow the catalog's own gettext expression, the same way catalog lookup does, so that the form IDs match what gets found at runtime.

FormId builds the selected key for a count. Today its category callback is row.choose(rules, value), and the non-word branch goes through resolveSelected. So the key depends only on CLDR rules. The catalog path (pluralEntry, Catalog::category) and Localizer::pluralSearch are moving to gettext.choose, with a second gettext lookup through resolveSelectedBy. FormId would then disagree with them. A locale whose rules are empty but whose database holds kPluralFormsId would get the fallback key instead of the form the expression picks. I will read kPluralFormsId from the database with ValueIfAny, convert it with Utf16ToUtf8Lossy and feed it to a GettextPlural. I use gettext.choose for the category and pass the gettext category only when the row is kPluralSelector, so other selectors get an empty view and are skipped. This mirrors pluralEntry's "own" lambda rather than a separate path.

The word branch still uses resolveSelected. It now gets the gettext-aware category, but it has no second gettext step. That probably needs a look. A missing or unparsable Plural-Forms should leave the current behaviour as it is. A test should cover a locale with no CLDR rules plus a Plural-Forms expression, checking that FormId returns the form the expression picks. It should also check that a normal CLDR locale is unchanged and that exact matches like =0 still win.